The duel and net test suites each build protocol frames by hand. Each one has its own small wrapper around frame encoding, and fixtures are spelled out as long nested concatenations of hello, join and command frames. That makes the cases hard to read and easy to let drift apart. I want one shared way to build whole frames, command payloads and patched byte buffers, used by every suite. The client-link tests should read as short, one-line cases. I also want coverage added for a client that skips a command sequence number, which is not tested today.

Today the ClientLink test file has its own `frame` helper. It creates an empty vector, calls `net::encodeFrame` into it, and returns it. On top of that sit `helloFrame`, `joinFrame` (which takes a character class argument that no caller changes) and `stopCommandPayload`, which copies the result of `net::encodeCommand` into a fresh vector. Six of the refusal cases begin with `concat(concat(helloFrame(), joinFrame()), ...)`, so the part that actually differs between cases sits at the end of a long expression. `drain` takes the last server sequence by reference. Every caller therefore declares a `u32` local just to pass it in and never reads it again.

The other suites work the same way. The frame codec tests declare a vector and call `encodeFrame` into it in several places. They also patch header bytes by copying into an array. The hostile-client test edits a hello frame byte by byte to announce an oversized payload. The fix is to move frame building into the shared net test helper header: a function that returns one whole frame as a vector, a function that overwrites bytes from an offset, and a builder for command payloads. Every suite can then call these, and I switch the suites to `using namespace net::test` so the calls stay short. I considered keeping a local `frame` wrapper in each file and only shortening the call sites, but that keeps the same few lines duplicated across suites. The shared header already holds `bytes`, `concat` and `expectRuntimeError`, so it is the right place.

In the client-link file I replace the helpers with two local ones. `hello()` is frame 1 for session 0. `opening()` is hello followed by a Templar join as frame 2, which matches how a real client opens. The refusal table gets a small `join` lambda for the three bad-join cases that differ only in sequence, session and payload. `drain` takes the last sequence by value with a default of 0. The write-queue test, which has already taken the first frame, passes 1 directly. I write `expectRuntimeError` fully qualified at its call site. That is harmless, and it reads clearly next to a local `hello`.

I merge the test for a refused join and the test for an unanswered join into one. Both are about how the link treats the handler's answer to a join. The refused half still checks that the link moves to Closing, passes no commands on, and queues a ServerError reading "server error 3: taken" as the second frame. The unanswered half builds its own link and recorder, sets `answerJoin` to false, and still expects `std::logic_error`. In the queue-limit test the filler payload becomes a zero-filled vector rather than 0x01 bytes. The test only measures sizes, so the content does not matter.

Some things must not change. The byte-at-a-time test must still feed the same hello, join and two command frames one byte at a time. It must also still see exactly two server frames, a Welcome followed by the one after the join. Every refusal case keeps its exact message text. I need to check that the shared frame builder produces exactly what `encodeFrame` does, because the codec test compares `appendFrame` output against it. I also need to check that bringing in the whole `net::test` namespace does not clash with a name local to any of these files.

The new case pins down command sequencing. After the opening frames, a command frame with frame sequence 3 but command sequence 2 must be refused with "expected duel client command sequence 1, received 2". The existing cases cover a command sequence of zero and a repeated one. This case shows the link demands consecutive command numbers, not merely increasing ones. Like every other case, it must leave the link Closing and make it ignore a following valid command.